Two icon-only buttons in the configuration window's settings column, the small "Note" buttons and the button that saves the selected choice, expose no spoken name to screen readers. They should announce meaningful French names so that assistive-technology users can identify them.

In construireColonneReglages, a small lambda builds the "Note" tool buttons. Each gets an icon, auto-raise and a tooltip of "Note", but no text. cmdEnrChoix_ is likewise icon-only, showing the standard save icon at 32×32 with the tooltip "Enregistrer le choix sélectionné". Screen readers may fall back on the tooltip or announce nothing useful, so the intent is not reliably exposed. Setting accessibleName explicitly fixes this without changing how the buttons look. Putting it in the lambda covers every Note button it creates at once.

For the save button I am using the shorter "Enregistrer le choix" as the name and leaving the longer tooltip as it is, since a name should be brief. Other icon-only controls elsewhere in the form probably need the same treatment and are worth a look. A test should construct the form and assert the accessibleName of cmdEnrChoix_ and of a Note button.